The scene tree gets walked "node plus everything beneath it" by hand in several places: deleting, discarding, pasting, and the test helpers. Each walk is its own loop with its own order and constness. I want one shared way to do this so the copies stop drifting apart and new callers don't write yet another one.

Today this test file's AllNodes does its own depth-first walk with a pending stack. It collects const SceneNode pointers for every node except the root, and those come out in stack order, though still with each parent before its children. Scene::DeleteNode, DocumentCore::DiscardSubtree and Paste each build a breadth-first list by hand, and the clipboard test has a recursive Subtree. I'm adding SubtreeOf next to ChildrenOf. It returns mutable SceneNode pointers, the same way ChildrenOf does, with the starting node first and each parent before its children. I chose breadth-first because the deletion loops already depend on that order, and returning the node itself serves them directly.

Callers that want only descendants drop the first element. That is safe because the vector always holds the start node. AllNodes becomes SubtreeOf of the root with the front erased, and its type changes to std::vector<SceneNode*>, so the rename case in RandomEditor has to take that type too. The random editor only picks an index, so the new order doesn't matter there. The clipboard test should still check that pasted copies match the originals one for one in the same order.